Today the polar plot's accessible description is a fixed legend of colours and orientation. It says nothing about the pattern actually drawn. A screen-reader user should hear what the plot currently shows: that it is empty at first, and which pattern it is once a level changes. Sighted users should get the same text as the plot's tooltip.

Right now the "gra" surface in kControls has a static description. It explains the yellow figure-8, the white omni, the black resulting pattern, and that the front points down. That is a colour legend, so it means nothing to someone who can't see the colours, and it never changes with the sliders. What a listener needs is a sentence about the current pattern. That text can only come from the widget at runtime, not from a constexpr spec. So I keep the accessibleName "Polar plot" and drop the description from the spec. I leave a comment saying the plot is described by the pattern it shows. The plot widget then sets its own description whenever it redraws, probably built as a std::string (hence the new include in its header).

The existing test still requires every control to have a non-empty Description. So the plot must describe itself even before any input, as something starting with "Empty". After PageUp on Slider1, the description should start with "Omnidirectional pattern". The tooltip must equal the accessible description so the two never drift apart. I should also check that whatever sets descriptions from specs doesn't overwrite the plot's text with an empty one.